When someone enters a focus-to-skin distance that is shorter than any fluoroscope allows, the form accepts it without a word. Such a value is far more likely a typo, such as "5" typed for "50", than a real measurement. The form should ask the user to confirm a suspiciously short distance. If they do not confirm, the case should not be accepted and focus should return to the distance box. Also, when a case is refused for having no field shape chosen, focus should move to the shape options.

Right now AcceptCaseInputs validates the number boxes and calls ReadCase. A refusal other than Incomplete shows a warning with a beep, picks a line edit from Refusal->Box, focuses it and selects its text, and returns nothing. There are two gaps. First, the box lookup falls through to focusSkinDistanceBox whenever Box is empty, so a NoShape refusal, which probably has no box, wrongly puts focus on the distance field. Second, a short distance is never questioned. I'll pull the focus-and-select step into a small lambda that does nothing when given no box. That lets me reuse it for the refusal path and for the new confirmation without copying the ternary. For NoShape I'll focus OptionFor(FieldShape::Square) so the user lands on the shape choices.

For the short distance, ReadCase needs to report a ShortFocusSkinDistance flag, and that probably means touching the case-reading code. The message text also needs a ShortFocusSkinDistanceQuestion helper that takes Case->FocusSkinDistanceCm. Whether the flag can be set without Case being filled still needs a look; the dereference assumes it can't. Anything other than a Yes answer refuses the case and focuses the distance box. Refusals other than Incomplete are checked first, so such a refused case never triggers the question. Tests should cover four things: a short distance answered No returns nullopt, answered Yes returns the reading, a normal distance asks nothing, and NoShape leaves focus on the Square option.